Every message's small blocks are costly to allocate because snmp_alloc_zeroed uses calloc. Per the reasoning in this code, glibc's calloc bypasses the per-thread cache and costs several times more. Allocation should get cheaper. Blocks must stay zeroed, a null return must still mean out of memory, and the failure-injection hook must keep working.

Today snmp_alloc_zeroed honours the fail countdown and then calls calloc(1, size), with size 0 raised to 1 so that null always means out of memory. snmp_release calls free. The decode and answer path makes many small blocks per message: names, values and the bindings themselves. My understanding is that glibc's calloc skips the per-thread cache that would serve these quickly. The obvious replacement is malloc followed by memset, but GCC can merge that pair back into calloc. So I use nothrow operator new, which returns null on failure. I zero the block only when it is non-null, and keep the one-octet minimum.

Because allocation now goes through operator new, snmp_release has to use operator delete, and every release of these blocks must go through snmp_release and never call free directly. That still needs checking across the project. operator delete of null is fine, and the unconditional release calls rely on it. Tests should pin down three things: the fail-after countdown still yields null, a size-0 request gives a non-null block, and returned blocks are all zero.